When the trace view redraws the whole image, the leftmost column of every slow trace is drawn as a lone dot. When the same column first came in at the right edge, it was drawn joined to the column before it. A full redraw and a scrolled image therefore disagree at the left edge, and a slow trace loses its line there. The leftmost column should be drawn exactly as it was when it arrived, joined to its predecessor, so that redrawing and scrolling give the same picture.

Each trace keeps its finished pixel columns in a ring indexed by `ci % cols`, with exactly as many slots as the view shows. `drawColumns` joins each column to the one before it so that a slow trace stays a line. For the leftmost column it only does this when `x0 > 0`, and `oldest` is `doneColumns() - cols`, so the column just off the left edge counts as gone. A column scrolled in at the right was joined to its neighbour. The same column redrawn at x 0 was not, so redrawn and scrolled images differ.

The fix is to keep one extra column in the ring and drop the `x0 > 0` condition. `oldest` becomes `doneColumns() - cols - 1`, and the column before the left edge is used whenever `before >= 0` and it is still in the ring. Once the ring has a different size from `cols`, every `% cols` index is wrong. I will move indexing into a `column(ci)` accessor on `Trace` that takes the modulus from the ring's own size, and use it in `follow()` and `drawColumns`. Indexing stays correct even if someone later changes the size again. The alternative, leaving the edge unjoined, keeps the mismatch. Remembering the previous y per trace would add state that the ring already holds. Wherever the ring is allocated and filled, it has to size to `columns() + 1`, which still needs a look, and the header comment on `doneColumns` should point to the accessor.

Edge cases: early on, `before` is negative and nothing is joined. A column before `oldest` has already been overwritten and must not be read. Empty columns (`lo > hi`) still break the line. The GUI test should pin the scale so that later frames scroll rather than redraw, then run until `doneColumns` is well past `columns`. That makes the ring wrap and exercises the left-edge join.